When a top-level window is shown or explicitly updated before the application's message loop is running (at start-up, or for a splash window), nothing appears on the real screen until a loop eventually runs. ShowWindow, UpdateWindow and RedrawWindow with RDW_UPDATENOW should put what the window painted on screen immediately. Under the "offscreen" platform, behaviour should stay as it is.

Right now PaintNow and PaintTree run the window's paint handlers, but the result only reaches the display once Qt gets to process its own events. During start-up, or while a splash window is up and the program is busy, no Qt loop spins, so the window stays blank. I want a helper that, for a visible top-level widget, calls QCoreApplication::processEvents with ExcludeUserInputEvents and then repaint(). ShowWindow (only for non-WS_CHILD windows), UpdateWindow and RedrawWindow with RDW_UPDATENOW will call it, and it returns early under "offscreen" so tests don't change.

processEvents can deliver our own pump event, which would start dispatching queued Win32 messages inside something like ShowWindow. I'll add a flushing flag to State. While it is set, the pump event sets pumpDeferred instead of running, and the flush reschedules the pump afterwards. The flag also blocks re-entrant flushes. The window may be destroyed during processEvents, so I look up Record(hWnd) again before repaint(). A test should pin down that no queued message is dispatched during a flush and that the pump resumes afterwards.